When the daemon switches the camera's vendor (forced) to parameters whose transport cannot start, the camera drops off its P2P servers and stays off, even when the daemon later offers good parameters. The server should start again, take the next good parameters the daemon hands it, and come back online so phones can reach and authorise with the camera again.

In this test file, the phone tests cover listens that are refused and phones that link within the retry period, but nothing covers a forced vasq.set_vendor whose vendor_params cannot start a transport. The bad request keeps the real p2p_id and crc_key and only sets init_string to "x", with vendor 4 and force 1. My understanding is that today a forced change stops the running server and tries to start the new one. When that start fails, probably nothing schedules another start or asks the daemon for its vendor again, so the camera stays off its servers. The fix belongs in the retry path. A failed start after a vendor change should bring the server back down to "not running". From there the retry thread asks the daemon for the vendor again and starts with whatever good parameters come back. I want to reuse that existing ask-again path rather than keep the old parameters as a fallback, because the daemon's answer is what should win.

The test first calls forget_daemon_rpcs and sends the bad request synchronously from KO_UID_RPC to KO_UID_P2P, asserting the send returns 0. It then answers the vendor request the server makes with good parameters, which is the fixture's answer_vendor_request, so the fixture needs that helper. Finally it checks that authorised(0) becomes true, meaning a phone reaches the camera again. That pins down the outcome (a new vendor request and a real recovery), not the internal ordering.